The Wine test still leaves out the case where a USB drive drops off the bus during programming and comes back. It is marked as a known fault: the Windows build under Wine never reaches the drive again and ends in its Error box. The pass-through side is being fixed so that such a drive is looked for and found again. The test should now run that case every time and judge it by whether the program's commands reach the drive after it returns. Separately, running every case costs minutes, so I want to run only the cases I name, including the bench, by setting BURNKIT_WINE_CASES.

Today `Cases()` gives "comes_back" a `knownFault` string, `kNotFoundAgain`. When the bus is passed through and `BURNKIT_WINE_ALL_CASES` is unset, the loop prints it as "[ left out ]" and skips the case. When the case does run, the check looks for a "RELINK d: " line after "usb_drive: drive 0 back on the bus". The cause sits on the Windows side. Wine reports a request on a device that has gone as a general failure, not as one of the errors `DeviceGone` recognises. So the manager never lets the dead handle go and never looks for the drive again. The manager now gets a `FailureUnexplained` test that releases the handle and calls `HoldLocked` to look. With that in place, the fault note is no longer true, so I drop `kNotFoundAgain` and the case's last argument. `knownFault` still defaults to nullptr, so the skip path stays for any case that needs it later.

The old assertion is now the wrong measure. A RELINK line only appears when the guest re-points d: at a different sg node. Once the manager has closed its handle on the dead node, the kernel often hands the returning drive the very same node. In that case there may be no RELINK at all, even though everything worked. What the case is really about is that the program's commands reach the drive after its return. So I search from the "back on the bus" line for any line starting with "usb_drive: drive 0 command ". Searching from the returned iterator, rather than the whole log, matters: commands sent before the drive left must not count. If the back-on-the-bus line is missing, `returned` is `end()` and the `any_of` fails too. The separate `EXPECT_TRUE` on the line itself still reports that clearly.

For choosing cases, I read `BURNKIT_WINE_CASES` once. A lambda `chosen` returns true for every name when the variable is unset, so the default run is unchanged. Otherwise it splits the value on whitespace with an `istringstream` and matches names exactly. The file probably needs `<sstream>` included; that still needs a look. I apply the filter after the `needsTheBus` check and before the known-fault check. That way a case left out by name prints nothing, while a chosen known-fault case still explains why it is skipped.

The bench is not a `PairCase`; it hangs off `wine.bench`. I give it the pseudo-name "bench" and gate both places it appears on `chosen("bench")`: the setup that adds the disc-present drive, and the later `Report(console, "bench_win")` with its `ASSERT_TRUE(b.complete)`. Gating only the setup would make the assertion fail on a report that was never produced. Gating only the assertion would still spend the bench's minutes. The comment by the variable should say that the bench is called "bench", since nothing else tells a user that.

The later per-case checks already guard themselves by presence. For example, `comesBack` is computed from `pairs`, so leaving a case out by name skips its assertions rather than failing them. I should confirm the "refused" and other per-case blocks behave the same way before relying on a narrowed run. Otherwise naming one case could report failures for cases that never ran.

What the test should pin down is that "comes_back_win" shows the drive returning and then at least one command to drive 0, with no dependence on which sg node it lands on. The unit tests beside the manager fix cover the general-failure path without Wine. They check that a drive gone behind ERROR_GEN_FAILURE answers SS_NO_DEVICE with HASTAT_SEL_TO and is found again once d: is re-bound. They also check that a general failure of a drive still there fails only that write, which is not sent again.